The main window's delegate carries two public call counters, one for preference saves and one for video-capture starts. They exist only so the app-delegate tests can check how often each happens. They leak test bookkeeping into a production class. The save counter also goes up even when the settings store declines the save, for example while settings are still loading, so it overstates real saves. I want the tests to watch these two events from outside the class, and a save to count only when the state actually reached the settings store.

Today `MainWindowDelegate` keeps `m_savePreferencesCount` and `m_initializeVideoCaptureCount` and exposes them through `savePreferencesCount()` and `initializeVideoCaptureCount()`. `savePreferences()` increments its counter before handing `currentPreferences()` to `m_preferencesKeeper.savePreferences(...)` and ignores what comes back. `initializeVideoCapture()` increments its counter even when `m_capture` is null and it returns early. The app-delegate tests read these getters to check that startup starts no capture, that a pkexec install starts one, that reopening starts one more, and that quit saves only once.

The trouble is that the counters are test plumbing inside a QObject that already has a natural way to report events. The save count is also misleading. The keeper's save returns a `settings::SaveOutcome`, and a `Skipped` outcome means nothing was written, which is probably the case while settings are loading. A counter bumped before the call cannot tell a real save from a skipped one.

So I'll remove both counters and getters and declare two signals, `preferencesSaved()` and `videoCaptureStarting()`. `savePreferences()` emits `preferencesSaved()` only when the outcome is not `Skipped`. `initializeVideoCapture()` emits `videoCaptureStarting()` where the increment used to be, before the null-capture check. That keeps the meaning that capture was asked to start, whether or not a capture object is attached. I considered keeping the counters and adding only the `Skipped` check, but that still leaves test-only state in the class. Signals cost nothing when no one is connected, and tests can attach a lambda wherever they need one.

The tests then connect counting lambdas. In the startup-order test, the window delegate has to exist before anything can be connected, so I hook up inside `willRunStartupStep` at step 11. Presumably the delegate is built by then, and it still needs a check that `appWindowDelegate()` is non-null at that step. If the connection happens later than some capture start, a capture fired earlier would go uncounted. That weakens the "no capture during startup" check only for steps before 11. In the pkexec test I connect right after constructing the delegate and before `applicationDidFinishLaunching()`, and expect exactly one start. In the reopen test I used to snapshot a baseline count and expect baseline plus one. Now I connect at the point where the snapshot was taken and expect exactly 1, which says the same thing more directly.

The quit test is where the new semantics matter. After `aboutToQuit` closes the preferences window and saves, a second notification through `appWillTerminate()` must not produce another real save. Counting `preferencesSaved` emissions means the test now checks saves that actually happened, not calls to `savePreferences()`. If the second path does call `savePreferences()` and the keeper skips it, the count correctly stays at 1. I should confirm the keeper really returns `Skipped` or avoids the call in that case rather than writing twice.

The other place to check is any other caller of the removed getters. It is probably only these tests, but a project-wide search is needed before deleting them. Beyond that, the header needs the `signals:` section, and the class must still be a Q_OBJECT, which it presumably is since the tests already connect to it. The tests should pin down zero capture starts during startup, one start after a successful install or reopen, and exactly one counted save across both quit notifications.